The screenshot tests have a private helper that records where each painted text lands, in pixels. It is a device context that notes each TextOut call, paired with a function that paints a view into a white image and returns the texts with their rectangles. Other shell tests need the same check, that labels are drawn whole inside the view, but they cannot reach this helper. Make text-placement capture a shared test utility that any shell test can include, and keep the existing "every label whole" test working.

Right now the screenshot test file defines CTextPlacingDC, a CPainterDC subclass whose TextOut override appends a text and its TextRect to a vector before calling the base class. It also defines a PaintedTexts template that makes an RGB32 QImage the size of the view, fills it with white, paints the view's OnDraw through that DC and returns the collected pairs of string and QRectF. Both live in this translation unit only, so no other test can use them.

I'll move both into a shared header under tests/shell, next to GraphPixels and ModalDialogs, and include it here. While I'm at it, I'll replace the std::pair with a small named struct, CPlacedText, with text and rect members, so call sites say t.text and t.rect instead of depending on structured bindings and member order. That means the loop in TheFourViewsShowEveryLabelWhole changes from destructuring the pair to reading those fields. The assertion stays the same: client.contains(rect) against a QRectF that starts at the origin and has the view's size, with the same failure message listing name, text, corners and client dimensions. The EXPECT_GT on the count stays as it is.

The new header has to bring in what the helper uses: CPainterDC, DT_RASDISPLAY, QImage and QPainter. It should also keep the template visible so any view type with size() and OnDraw works. I still need to check whether this file uses QPainter anywhere else before dropping any include. No new test is strictly needed, because the existing four-view test exercises the moved code. If it still builds and passes with the same message, that confirms the move kept the behaviour.